When a method fails, callers only get a numeric error code. A user told "cannot read the input picture" has no idea whether the file is missing, permission is denied, the JPEG is corrupt or the picture is too large. The C API should give a readable reason, per thread, that the command-line tool can print.

Today the header declares cKestrix_ErrorCode and Kestrix_LastWarningText. The warning text is thread-local: it belongs to the calling thread's last method call. Failures have nothing comparable. The JPEG decoder's CallSucceeded just returns false on a real error and drops the message from tjGetErrorStr2. Size refusals also return false without a word. So I am adding Kestrix_LastErrorText, declared next to the error-code accessor and documented the same way as the warning text: it belongs to the thread, stays valid until that thread's next call, is never NULL, and is empty after a success.

I do not want to put a string on the object, because the warning mechanism is already per-thread and works. RunMethod clears the reason first and clears it again on success. On failure it falls back to a generic text for the error code, but only if nothing set a reason earlier. The first, most specific reason wins. The CLI appends the reason only for read and write failures.

Tests should pin down three things: a missing file gives "no such file or folder", a successful call leaves the text empty, and the pointer is never NULL.